The dev server reads any POST body to the end with no size limit, and it does so before checking whether the caller has the right to make the call. A client can stream an endless chunked body, or declare a huge length, and hold a thread while using memory. A body that breaks off midway is handed to the handler as if it were whole. Answers that quote bytes from the request which are not UTF-8 can fail to serialize.

Wanted: bounded bodies, a 413 for oversize ones, and a 400 for truncated ones. Calls that need a session should refuse a missing or bad token before any body is read. DELETE routes that take a body should get the same treatment. Every answer should come back as valid JSON.

Right now `add_post` wraps the handler in a content-reader lambda. Whenever `Content-Length` or `Transfer-Encoding` is present, it appends every chunk to a copy of the request. It ignores the reader's return value and has no ceiling. So a chunked stream that never ends keeps growing the body, and an interrupted body still reaches the handler. `answer_json` calls `value.dump()`, which throws on invalid UTF-8. An error message that echoes request text can therefore turn into a failure of its own.

I'll move the wrapping into a shared helper in an anonymous namespace, called `with_body`, and have both `add_post` and a new `add_delete` use it. The helper takes an optional gate, a `BodyGate`, which runs on the headers alone. If the gate returns an error, that error is answered immediately and the body is never read. Player routes that need a session (access request, installed report, signout) will pass a `signed_in` gate that calls `context.auth.account_of`. Exchange has no gate, because it is how a token is obtained.

I won't re-derive from headers whether a body exists. I'll ask the per-request `Exchange` from `current_exchange()` through `hasBody`, so the decision about framing lives in one place. That is probably also where bad codings and a length together with chunking are refused; that part still needs a look. I'll set `bodyRead` afterwards so connection handling knows whether the stream is drained. The size check is written as `size > kMaxRequestBody - body.size()` so the addition cannot overflow. On refusal the reader returns false, and `request_too_large()` gives 413; any other incomplete read gives 400 "The request's body broke off." For serialization I'll use `error_handler_t::replace` so invalid bytes become replacement characters instead of throwing.

The admin routes will need their gates too, since a tester posting to admin news should get 403 before reading. Tests should use raw sockets. They should cover oversize chunked and declared lengths returning 413, refusals of 401, 403 and 404 arriving while the body is still trickling, every answer being JSON with `Connection: close` followed by an actual close, and the server still serving normally afterwards.